The trailing comments on the WorkflowOutcome::Kind enumerators don't line up. CouldNotWrite's comment starts one column later than the others, so the list looks ragged. All six comments should start in the same column, with no change in behaviour.

Right now the comments after Done, Cancelled, NotABank, NothingToDo and CouldNotRead start in one column. The comment after CouldNotWrite starts one column further right. CouldNotWrite is the longest name, and the earlier padding was sized for a shorter one, so its comment got pushed out. The result is a staggered block in a list meant to be read as a table of outcomes.

I could trim CouldNotWrite's spacing instead. But one space after the longest name is already the minimum. The sensible fix is to add one space of padding to each of the five shorter entries so their comments move to CouldNotWrite's column. Only whitespace changes. The enumerator names, their order, the comment wording and the default `Kind kind = Kind::NothingToDo` all stay the same, so nothing else needs updating and there is nothing for a test to check beyond the code still building.